When a long walk is running on a terminal and the user presses Ctrl+C, the program should stop the way an interrupted command normally does. It should end by SIGINT, so a shell reports status 130. It also must not leave behind the output file it was about to write, such as the samples CSV. A partial or late-written file after an interrupt is misleading, and a wrong exit status breaks scripts that check for interruption. The CLI should keep to ordinary Unix behaviour here.

The existing test, ProgressOnlyOnATerminal, shows that the CLI writes progress to stderr only when stderr is a terminal, and that it drives runs such as chains, hill, set nsteps, start and continue. What it does on SIGINT during a walk still needs a look. It probably either installs a handler that lets the walk finish and then writes samples, or it catches the interrupt and exits with a normal status. Either way, an interrupted run can produce a samples file or hide the signal from the shell. The behaviour I want is to stop, skip the pending write, and re-raise SIGINT with the default disposition, so that WIFSIGNALED holds and WTERMSIG equals SIGINT. Calling exit(130) would look the same in a shell but would lie to a parent that inspects the wait status. Re-raising after restoring SIG_DFL is the honest form.

The test needs a real terminal, because progress is the signal that the walk has begun. I open a pty with openpty, fork, put the slave on STDERR_FILENO, and execv the program named by WANDRIX_CLI. The parent reads the master until " steps (" appears, so the interrupt lands mid-walk and not during startup. I give nsteps a value of 1000000 so the walk cannot finish first. The test then sends SIGINT and waits with waitpid. The output path sits under TempDir and is removed up front, so a leftover from an earlier run cannot fool the check.

The test pins down two things: termination by SIGINT, and that the samples file does not exist afterwards. The headers for csignal, cstdio and filesystem have to be added. The CLI's signal handling itself changes in other files.